Figures and objects jump from one gameplay tick's position to the next when frames are drawn faster than the game ticks, so motion looks jerky. Frames drawn between ticks should show objects partway along their movement. A dead figure's fall should be smoothed the same way. Objects that have just entered the world, or that are not in a running world, must still appear exactly where they are.

Right now an object only has its `position`, and a draw such as `StickFigure::draw` translates straight to it. Any frame drawn between two ticks repeats the latest tick's state, so motion steps instead of flowing. My plan is for each object to record its position at the start of every tick. That record goes in a virtual `rememberTickStart(tick)` together with the tick number, and the world calls it before anything moves. `drawnPosition()` then mixes the recorded position and the current one by a blend factor that `Game::instance().drawBlend(tickStart)` provides. Because this snapshot is for drawing only, it stays out of `digest`, and replays keep the same hashes.

A `tickStart` of 0 means "show as it is", and that covers two cases. The first is an object that was never in a world; it then needs no Game, which matters for tests and previews. The second is an object that has left the world, which `forgetTickStart` handles: a weapon picked up should appear in its holder's hand, not slide there. When the blend is 1 or more I return `position` exactly, to avoid floating-point drift. StickFigure overrides `rememberTickStart` to also record `fall` and its model pose, and it interpolates them with the same blend. Tests should check four things. An object that was never ticked draws at `position`. Blend 0 gives the tick-start position, and a middle blend gives the matching point between the two positions. Forgetting the tick start makes the object draw at `position` again.